Each of the small modal dialogs (the key prompt, the confirmation, the save-changes question, the error window) carries its own copy of the same behaviour: centre on a chosen or parent window when shown, put focus on a starting control, and treat Escape or the close button as the cancel result. The copies are drifting, so this should be defined once and shared, with no visible change to any dialog.

Right now TFormDialogSetKeyConfig derives straight from QDialog. It keeps a QPointer centreOn_ that SetCentreOn sets, and its showEvent calls dialogs::Centre on that window or on the parent, then gives edit_ the focus. It overrides reject to call done(kResultCancel), and it wires each button's clicked signal to done with a result code. TFormOkMessage, TFormSaveChanges and TFormErrorMessage repeat the same pattern almost line for line. I'll bring it into a CentredDialog base in gui/dialogs/centred_dialog.h. The base takes the reject result in its constructor and asks a virtual FirstFocus() which widget gets focus, so the key dialog only returns edit_.

Splitting it this way, instead of each dialog still overriding showEvent, keeps the order fixed: centre first, then the base show, then focus. TFormErrorMessage still keeps its own showEvent, which probably has to chain to the base one. SetCentreOn moves into the base, so callers can stay as they are. Buttons will come from a MakeResultButton helper that takes their result code, and MakeFixedWindow will replace the hand-written window setup. Tests should pin three things: Escape returns kResultCancel, a click returns kResultApply or kResultCancel, and after showing, the dialog sits centred on the target window with the edit focused.